Cutting an over-long text down to fit the pager's part limit currently happens only inside the Alertmanager alert-text code. Other front ends have no way to get the same "cut at a blank and add ..." behaviour. They can only refuse a text that needs more than kMostParts pages. The fitting should sit next to page splitting, in one shared place, so every intake path can ask for a too-long text to be shortened instead of refused. Texts that already fit must stay unchanged.

Right now the alert-text file holds FitIntoParts together with its helpers CutPosition and WithoutTrailingBlanks, plus its own copies of kCutMark and kPrefixLength. FitIntoParts first tries SplitIntoPages. If that fails, it starts with a limit of kMostParts times (kMessageRoom less the prefix) less the length of "...", cuts at the last blank within that limit, drops trailing blanks, appends "...", and tries again. Whenever the parts' own cuts at blanks use up room, it lowers the limit to cut - 1 and loops. Because it lives beside the alert templating, the page-text module cannot offer it and the intake cannot reuse it. It also duplicates the "(k/n) " prefix length, which page_text already knows as part of kPartRoom.

I am moving FitIntoParts and CutPosition into the page-text source, where kPartRoom already exists, and declaring FitIntoParts in its header with a comment on how it behaves. That lets the alert code drop its page_text include. I'm not writing a wrapper that forwards from here, because the logic belongs with SplitIntoPages. WithoutTrailingBlanks has to be reachable there too, so I still need to check whether page_text already has one. Callers of FitIntoParts must now include page_text.h, which probably means alertmanager.h or its users need a look. The behaviour should stay identical. Tests should pin down that a fitting text comes back unchanged, that a single word longer than four parts is cut mid-word and ends with "...", and that an empty text still gets pages.